Screen readers that reach the folder tree's rows through the accessibility bridge get no description for the row actions (expand, collapse, select). On this Qt the bridge passes the reader each action's own name together with its description, not the shown name. So the readable, translated text the tree provides never reaches the user, and the description is empty. Every row action should come with a translatable description, such as "Expands the folder", so that people using assistive technology hear what each action does.

Today the row's accessible action interface overrides localizedActionName but not localizedActionDescription. That override maps expandAction, collapseAction and pressAction to TTreeViewEx::tr("Expand"), "Collapse" and "Select", and falls back to the base class for any other name. localizedActionDescription is never overridden, so it gives whatever the base QAccessibleActionInterface returns. The bridge on this Qt hands a reader the raw action name and this description, not the shown name, so the translated text is effectively lost and a reader gets little to announce.

I want one place that holds both texts for each action, so that name and description cannot drift apart. A small static lookup will return a pair of QT_TRANSLATE_NOOP strings in the "foliant::TTreeViewEx" context, or nullptr for an unknown name. Using QT_TRANSLATE_NOOP keeps the strings visible to lupdate while tr() runs at call time, so the translation follows the current language. The two overrides then either translate the chosen entry or defer to the base implementation. That keeps the fallback for names the tree does not own. The pair lives in a constexpr std::array, so the file needs the array header. Writing a second chain of if-statements for descriptions would duplicate the name matching, so I avoid it.

An edge case: actionNames offers either expand or collapse depending on model.isExpanded, and press only in some cases. The lookup covers all three, so any name the interface lists has a description. The test should check that, for every name in actionNames, localizedActionDescription is not empty. It does this next to the existing collapse check in the accessibility test.